Splitting an equation's raw text into single-character tokens is done as a long chain of separate steps, one per character class: spaces, brackets, operators, separators, degree signs, letters and more. Each step walks every raw text of the equation again, so the work grows with the number of classes as well as with the length of the input, and this cost falls on every equation. The wanted outcome is that this stage reads the text once, while producing exactly the same tokens as now, including which class wins a character that several classes name and how absolute-value bars are read.

Right now lexicalPasses calls FindChar roughly twenty times, depending on the options. Each call builds a 256-entry Latin-1 membership table for its character set and runs cutRawTokens over the root, cutting every matching character out of whatever raw text is still left. The order of the calls carries the rule that a character belongs to the first step that names it: once "o" is taken as TK_DEGREE under LetterODegree, the later letter step never sees it. So the cost is one full sweep per class, and the order is doing real work.

I want a single sweep, so the steps become data: a list of characters paired with a token type, handed to one FindChars call. Inside it I build a table of token types for Latin-1 instead of a table of booleans, with TK_RAW meaning "not claimed". To keep first-step-wins I walk the steps from last to first, so an earlier step overwrites a later one in the table. Characters at or above 256 go into a short list, prepended during that reverse walk so it ends up in step order, and the lookup returns the first match. That list is probably empty in practice, since NBSP, the guillemet and the section sign all lie below 256; only an unusual list separator would land there. Using TK_RAW as the sentinel is fine only as long as no step asks for TK_RAW, which none does.

I considered keeping FindChar and only merging its table builds, but the sweeps are the expense, and running many small tables through one cutRawTokens call would need the same ordered lookup anyway. A list of steps keeps the option logic in lexicalPasses readable and lets the option conditions stay exactly where they are.

The subtle part is root.ChangeTK_ABS. Today it runs right after the bars are cut, while everything else but spaces and non-breaking spaces is still raw text; in one sweep it cannot run in between, so it moves to the end. I believe its decision depends only on the bars before a given bar and on whether another bar stands immediately before it. A raw "+" between two bars and a TK_ADD token between them both separate the bars just the same, so the result should not change. I still need to look at ChangeTK_ABS itself to confirm it does not inspect the type of a neighbouring token. I am also leaving the note about "#" always closing, so DetectEquationMarker still finds nothing to take.

Beyond this function, the declaration of FindChar in the class gives way to the step type and FindChars, and I need to search the project for any other caller of FindChar. Each piece stays a single character, as before, so cutRawTokens sees the same kind of input, only more of it in one call, including adjacent pieces of different types.

A test should compare token streams with the old step order across option sets. It should check that "o" becomes a degree token only under LetterODegree and a variable otherwise, that the backtick degree works outside full mode, and that a list separator colliding with another class follows step order. It should cover a separator above Latin-1, and bar inputs such as "|a|+|b|", "||x||" and "| x |", whose open and close readings must not change.